When an exchange runs over a local FMP socket with a timeout set, a receive still blocks for as long as the peer exists. A server that takes a request and never answers hangs the client indefinitely. The FMP receive should end at the exchange's deadline and report a timeout, as the TCP path already does.

Right now CResourceClientLibFMP::ResRecv hands the non-socket case straight to fmp_recv with no time limit. Underneath, RecvMsg waits with whilePeer set and only stops when a message arrives, a receive fails or the peer's queue goes away, so comm.timeout is ignored. I'm using WaitBudgetMs(comm), which the socket engine now relies on through its WaitReady deadline, so the FMP path counts against the same per-exchange deadline. A negative budget means no timeout, so it keeps the old unbounded fmp_recv. Zero means the deadline has already passed, so it returns RES_ERR_TIMEOUT at once. A positive budget goes to fmp_recv_timed, and I translate its ERR_TIMEOUT code into RES_ERR_TIMEOUT. That requires errcodes.h.

The socket layer needs its own changes. RecvMsg used ERR_TIMEOUT to mean "peer gone". That now collides with a real timeout, so it gets a separate kPeerGone result. fmp_recv becomes fmp_recv_timed with 0 as the wait. The test should use a silent peer with a 300 ms timeout. ResProtocolVersion must return RES_ERR_TIMEOUT and finish close to the deadline, not hang.